The command-line tool works out the playlist from a player's raw JSON answer with its own rules. Any other part that needs the same facts, such as which entry is active, how long each video is or what is playing, has to repeat that reading, and the copies can drift apart. I want one shared reading of a player's answer that the playlist listing also uses, so every part agrees. A half-second should still round up into the next minute, and long videos should show as plain minutes. An answer that does not give a usable active index should list only the Default entry.

Today `CliOutput::playlistLines` takes a `QJsonObject` and picks it apart itself. It reads `activeIndex` and marks a row when that value is a double equal to the row index. It walks the `quintavo` array, falls back to "Video N" for an empty description, and hands each duration `QJsonValue` to `duration`. That function rejects non-numbers and anything outside 0 to 1e12, then rounds with `llround`. The protocol layer is gaining a `PlayerAnswer` with `read`, `duration` and `playingDescription`. Keeping a second parse in the CLI would mean two sets of rules, so I'm moving the CLI onto the typed answer.

`playlistLines` will take a `PlayerAnswer` and compare `answer.activeIndex` directly. `duration` will take the optional minutes-and-seconds value. I'll keep a `QJsonObject` overload that calls `PlayerAnswer::read(...).value_or(PlayerAnswer())`, so callers passing raw JSON probably keep working. One behaviour differs: `read` refuses an answer whose `activeIndex` is not a finite number. In that case the overload lists only "0 Default -" with no marker, where it used to list the videos anyway. I accept that, because such an answer does not say what is playing. The active index must also be a whole number from 0 to 65535. The duration limit becomes int max after rounding. The array is capped at `maximumEntries`, and I need to check that cap against the existing rows.

The test should build its answer through `read` and verify that it parses. It should keep the existing rows and add 59.5 seconds giving "1:00" and 36000 giving "600:00", which shows that minutes do not roll into hours. It should cover a default-constructed answer with `activeIndex` 0 marking Default. It should also cover the JSON overload with a string `activeIndex`, which gives only the Default line. The detailed duration edge cases belong in the protocol tests.